The clear-corner command needs to ask the user for a depth in micrometres ("清角深度"). Today there is no dialog for that request, so the request is refused and the operator cannot enter a depth. The depth prompt should appear, and be handed back when confirmed.

The header declares one Run…Dialog function per request kind, and the dispatcher refuses a request of a kind that has no dialog. The clear-corner depth request lives in technology/clear_corner_depth.h. Until it gets a dialog it falls through to refusal. I forward-declare ClearCornerDepthRequest next to the other request structs and declare RunClearCornerDepthDialog beside RunWorkpieceHeightDialog, because it is the same one-field shape. The function returns true when closed with "确认" and hands back depthUm as typed.

I follow the existing pattern of keeping the text as a string rather than parsing it in the dialog. The file comment says the commands check the numbers, so empty or non-numeric input is the command's job.

Other places need the same kind: the dispatcher needs a dynamic_cast branch, and the form table needs a ClearCornerDepthForm so non-Qt front ends can show it too.

A test should pin down that confirming writes the typed depth back, and that cancelling leaves depthUm unchanged and returns false.